Each benchmark program that needs Qt widgets carries its own identical copy of the entry point: it forces the offscreen platform, builds a QApplication and runs Google Benchmark. Keeping several copies in step is error-prone. These programs should share one definition of that startup, so a change to it is made once.

Right now the string grid benchmark ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" with setenv, constructs a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The highlighter and text pane benchmarks have the same body word for word. Nothing differs between them, so there is no reason to keep three copies.

Linking a shared main from a library would be one option. A small header with a macro that expands to main is simpler, because each program's build stays as it is, and the macro can sit at file scope after the anonymous namespace where main was. The header pulls in QApplication, benchmark and cstdlib for setenv, so the including file needs no extra includes for main. The order stays the same: the environment variable is set before QApplication exists, so Qt does not look for a display. Success is that each program builds, runs headless and gives the same benchmark output as before.